Assembling a cross-reference format into its markup document always hands back a string, even when the format cannot be turned into well-formed markup. Callers cannot tell a refused format from a good one. Assembly should report success or failure and why, while valid formats keep their exact output.

Today AssembleFormatDocument takes the header and the format and returns the assembled PMString directly. That leaves no channel for failure: whatever goes wrong in a format, the caller gets some text and treats it as a usable document. I want the function to return a bool, write the document through an out pointer, and describe any problem through a second out parameter. This keeps the result and the diagnosis apart. I prefer it to signalling failure with an empty string, because an empty format legitimately assembles to the header plus "<xref></xref>" and the two cases would look the same.

Every caller has to change, so I still need to check the production callers. The test helpers need care too. The one that collects assembled formats should abort on a refusal, since its inputs are meant to be valid. The attribute white-space helper can map a refusal to a sentinel string, so its expectations still read as plain comparisons. For this test, I should assert success before comparing. I should also pin the behaviour that has to stay the same: an empty format gives an empty xref; code points 8, 3 and 7 become char elements with their codes; 0x01 passes through unchanged; and white space in attribute values still becomes character references.